When a scene has no page, the camera is still framed for whatever page kind was chosen, such as a receipt. A phone or box on the desk then fills the whole picture. Without a page, objects should appear at the size they would have beside a full sheet.

In renderThroughCamera the camera framing follows pageKind. Only Card is swapped for A4, and the aspect is then recomputed through PageRenderer::aspect. When scene->hasPage is false, the page kind is still whatever was drawn, for example a receipt. A narrow or small kind frames the camera tightly, so a phone or box on an empty desk looks huge. The fix is to widen the existing Card branch. When there is no page and the kind is neither A4 nor Letter, it falls back to A4 framing and gets a fresh aspect. I keep A4 and Letter as they are because they are already full-sheet framings, and remapping Letter would needlessly change its aspect.

I reuse this branch instead of adding a new one, because it already does exactly the substitution needed. An earlier branch sets areaHi and may change deskKind. I have only part of its condition, so I still need to check which kinds reach it before assuming it catches none of the page-less cases. A test should render a page-less scene with a receipt kind and check that the camera uses A4 framing. It should also confirm that A4 and Letter scenes without a page keep their own kind.